The shot regression test compares rendered frames against committed pictures. Once the game grows extras of its own, such as hint lines early in a run, those frames stop matching. The test's settings file has to keep the run exactly as the game was designed, so the pictures stay valid.

The test writes Opcje.ini with only an [Opcje] section: resolution, texture quality, mipmapping, the run's alpha function and clouds. Anything under [Dodatki] falls back to a player's defaults. The settings reader is gaining new extras, among them hints defaulting to 1, which shows hint lines in the first minutes of a run. Those lines would probably land in the captured frames and break every comparison. Setting each extra to its as-designed value by hand would be fragile, because every new extra would need another line here. Instead I write a [Dodatki] section with Klasyczny=1, which forces screen mode 0, dead zone 0, the Volvo from the menu and no hints, whatever the individual keys say.

The file uses \r\n line endings throughout, and the new section has to follow that. The reader takes the classic flag only when the value is exactly 1, so the value must be 1. The test itself stays the same: the committed pictures are the reference, and with classic on they should still match.